When a streaming chart loads history, the reply's last bar is usually incomplete or stale. It is charted as a finished bar, while the trades that actually make it up are not yet in. The chart load should hold the final bar back and build it from finer history, one-minute bars or ticks. Later requests made only for that bar should not move the progress indicator. They should also ignore any lines the feed sends from before that bar's start.

Today HandleBarLine writes every bar at once. With streaming enabled it writes four rows for the open, high, low and close, with the volume on the close row. A load has no way to treat the last bar differently. The reply's end is the only thing that marks which bar is last, so each bar has to wait for the next line before it is charted. I'll keep the pending bar in CHistoryData itself, as a small struct with a has-bar flag. That lets it survive across chunk boundaries and lets the load write it later through a shared four-row writer. Follow-up requests for that bar also need to be set apart. They should skip ProgressStep and the final 100 percent. They should also drop lines dated before m_dStartDate, since a feed can send more than was asked.

The request code must send HIT at one-minute granularity when minute bars are asked for. A line counter tells the caller whether any rows came back. Tests should check three things. First, a bar split across two chunks is held back while earlier bars are charted. Second, the kept bar's fields and the line count come out right. Third, a tick line dated before the start is skipped.